When the program is ended by a signal, closing the project saves nothing, so the project's workspace file is never written. The open documents, watch pages, breakpoints and connection the user had are lost, even though a normal close would have kept them. Also, anything that still needs reporting during that shutdown, such as a file that cannot be written, can show a message box that nobody is there to answer. On a signal the workspace should be written as a normal close writes it, while documents and the project file stay untouched. Any problem should go to standard error instead of a dialog.

Today, when m_endingOnSignal is set, CloseProject returns early if there is no project. If a build is running, it asks the build to stop and returns false. Otherwise it clears the modified flag of every document so nothing is saved. That keeps the documents and the project file as they are on disk, which is right. But it also skips the workspace file, which a normal save writes next to the project file. I don't want to save the whole project to get the workspace, because that would rewrite a project file the user never asked to save. So I'll give the document a way to write the workspace alone. In the logic class it writes through a KxpArchive in save mode using WorkspaceStep, and it does nothing for formats below 5 or an empty path. CStrandworkDoc forwards it with its path name.

In the signal branch, after the build check, I call SaveWorkspace and then clear the modified flags. When there is no project the branch still has to clear the loose documents' flags, so I move the null-project early return below it and guard the build check against a null pointer.

A workspace write can fail, and that failure is reported. During a signal shutdown a modal box would hang the exit. So EndOnSignal switches ui::SetUnattended(true) on before it rejects modal windows. The destructor then resets unattended if m_endingOnSignal is set, as it already does for m_unattended. A test should send the signal with a modified document and an open project. It should check that the workspace file is rewritten, that the project file and the document are unchanged, and that an unwritable workspace does not block on a dialog.